A running WAV export cannot be stopped. Shutdown has to wait for a long offline render to finish, which can take a long time. I want a way, callable from any thread, to abort the export in progress. The aborted export should report failure with a clear "export cancelled" message, leave no output or temporary file behind, and not affect later exports. I also want two related guarantees held by tests. An export that meets an edit in progress waits for it instead of dropping the clip. Live playback after an export starts with no effect tail left over from the render.

Today exportThroughTemporary refuses a second export while `exporting` is set, then drives renderProjectOffline. That function loops over blocks, fills a request, calls renderBlockLocked, passes the block to the sink, and stops only when the render ends or a block fails. Nothing outside the loop can end it early, so anything that must not block, like shutdown, is stuck behind it.

I'll add an atomic exportCancelled next to `exporting` and a noexcept cancelExport() that sets it. renderProjectOffline checks the flag at the top of each block, before rendering. When it is set, the loop sets the load log to "EXPORT ERRO: exportação cancelada.", marks the render as failed and breaks. That reuses the existing failure path, which is the one the test for a failed export relies on to leave no temporary file. A per-block check is enough: the worst wait is one block. Checking inside the sink would mean writing a block we then throw away.

The flag must be cleared for each new export. I'll clear it in exportThroughTemporary only after the "another export running" refusal. Clearing it before that check would let a refused second caller wipe a cancel meant for the export already running. The consequence is that a cancel sent while no export is running is forgotten when the next export starts. The test asserts a nearby case: an export run after a cancelled one still produces its file. If the cancel arrives while the export is blocked inside the first block's renderBlockLocked, that block finishes and the next check stops the loop.

The cancel test holds the track's clipLock so the export stays busy. It waits for isExporting, cancels, and releases the lock. It then expects an empty result, the exact log text, no target file, and a successful retry. I'll also extend the one-export-at-a-time test to count four onsets in first.wav, so an export that meets a held clip lock waits for it instead of skipping the clip. Last, a test puts a master reverb with long time and full level behind a note near the end. After the export it renders a tenth of a second live and expects silence within 1e-6. Whether the master chain is actually reset after an offline render still needs a look; if it isn't, that reset has to come with this.